The Windows file services report failures in mixed ways. Most operations throw an exception, a few return an outcome object, and some hide the failure completely. Reading a whole file gives "nothing there" for any failure, including a refused or broken read. Taking the update lock quietly hands back a lock that locks nothing when it cannot get the system mutex. Every operation should return its failure as a value that callers can inspect. A missing file should stay apart from one that cannot be read, and a lock that cannot be taken should be reported rather than ignored.

Today most failures go through `Fail`, which throws a `PlatformError` built from the operation, the path and `Win32Reason`. Two places use a different style. `ReplaceFile` and `CreateFolders` return an `Outcome`, and they get its message by building a `PlatformError` and taking `.what()`. `ReadWholeFile` returns `std::nullopt` whenever the handle is invalid, the handle is not a disk file, or `ReadFile` fails, so a caller cannot tell a missing file from an unreadable one. `LockForUpdate` returns a `NoLock` if `CreateMutexExW` fails or the wait ends in some other way, and the caller then goes ahead unprotected. `MakeFolders` only reduces `CreateFolders` to a bool.

I want one error-as-value shape for everything: `Result<T>` for operations that produce something, `Status` for those that do not, and an `Error` carrying the same operation, path and reason. `Fail` becomes `Failed`, which returns the `Error` instead of throwing, so each call site turns into `return Failed(...)`. The `Outcome` conversions go away. I prefer this to keeping exceptions and merely fixing the silent paths. Those silent paths exist because some callers did not want a throw, and giving every caller a value to check removes that reason for them. The reader and writer overrides (`Info`, `ReadRaw`, `SeekRaw`, `ReadRawAt`, `WriteRaw`) change signature to match, and `OpenForReading` and `OpenForWriting` pass the error from `OpenChecked` through before building the reader or writer.

The edge cases need care. In `ReadWholeFile`, an empty path and the errors `InfoOfPath` already treats as absence (not-found plus `ERROR_CANT_RESOLVE_FILENAME`) still mean an empty optional. I will give that test a small helper so the two functions share it. Access denied on a folder gets the same remapping to `kErrorFolderNotSupported` that `OpenChecked` uses. A handle that is not a disk file is now an error with `kNotARegularFile`, where before it was absence, and a failed `ReadFile` is now an error. In `ReadRawAt`, the seek back to `handle_position()` could throw before; now its failure is returned ahead of the read's own result. In `LockForUpdate`, a null mutex reports `GetLastError()`. A wait that is neither `WAIT_OBJECT_0` nor `WAIT_ABANDONED` reports `GetLastError()` on `WAIT_FAILED`, and otherwise `ERROR_CANCELLED`, because no other code is available. With that, `NoLock` has no remaining use.

`ReplaceFile` already uses return values internally, but adding the new returns makes it longer. I will move the temporary-file creation loop and the rename retry loop into `CreateTemporaryBeside` and `MoveIntoPlace`. Both return a DWORD, 0 or the error, and the behaviour stays as it is: the same 101-attempt cap on names and the same 10 retries on passing errors, with the sleep growing each time. The tree is probably held to a complexity limit, which is another reason to keep the function small.

Much outside this file has to follow. The `FileServices` interface changes, and so do the POSIX implementation, the in-memory test fake and the forwarding test wrapper. The header moves from platform_error.h to error.h. Callers of `MakeFolders`, and any code that catches `PlatformError`, still need a look and must switch to checking the returned value.

Tests should pin down several things. `ReadWholeFile` on a missing path gives an empty optional, and on a folder gives an error with the folder-not-supported reason rather than access denied. A forced read or seek failure comes back as an error and does not abort. `LockForUpdate` returns an error when the mutex cannot be had. `CreateFolders("")` fails with path-not-found, and `ReplaceFile` failures carry the "write" operation and the path.